When the speed loop is tuned, the report never mentions that the speed sensor's resolution limits the pass band. With the stored gains, a single count of speed measurement can jolt the current reference by more than an acceptable share of rated current. The tuning report should say so, name the measurement quantum and the resulting current step, and give the highest pass band that stays within the target.

Today LoopTuneReport carries the stored, designed and unfiltered closed-loop summaries plus warnings and failures. The only judgement made on the speed loop is about margins and stability. Nothing links the speed gain to the sensor's quantum, so a loop can look healthy while each one-count flicker of measured speed kicks the current reference by a large step. I want the report to hold an optional SpeedRippleRule for the speed loop. It gets computed in AnalyseLoop from the unfiltered model, with kps turned into amps per count and divided by the quantum, and In as the rated current. JudgeLoop then adds a warning when the rule is not met.

I keep the rule as an optional field on the report rather than computing it inside the judging step. That way the analysis data stays separate from the wording of the warning. It also stays empty for the current loop, or when the model gives no quantum or no positive current_counts_per_A. The field needs the speed_ripple header included here. It is a warning, not a loop failure, because the gains are not unsafe; they only cost ripple. A test should pin three things: no ripple entry for non-speed loops, no warning when the rule is met, and a warning carrying the quantum, the per-count current step, the target and the highest pass band when it is not.